The transform tests (flip, mirror and both quarter turns) have grown lopsided. The file keeps a private helper that lists the supported kernel levels, which other test files need as well. Next to the exhaustive per-pixel mapping tests, it carries hand-picked corner checks and a photo round-trip test that add little and depend on loading a sample photo. I want a lean file where every case is a random picture checked pixel by pixel at every level, padding included. It should also cover a picture large enough to stand in for a real photo, so nothing is lost.

Today the file defines its own `Levels()`, which collects Portable, Avx2 and Avx512 and keeps those that `imaging::IsSupported` accepts. The same notion is needed wherever a test runs a kernel at every level, and the neighbouring test files are already moving their shared pieces (`Pixel`, `TopDown`, `RandomDib`, `Uniform`) into the common image fixtures. I'll drop the local copy and use a `testing::Levels` next to `RandomDib` and `Runtime`. That fixture still needs a look to confirm it exists with the same filtering, so the behaviour stays the same: only levels the machine supports.

The core tests are sound. `FlipAndMirrorMovePixelsInPlace` and `RotationsMapEveryPixelAtEveryLevel` walk `kSizes` and fill each target with random bytes first. They check every pixel through `ExpectMapping` and compare padding against a copy with `ExpectSamePadding`. Against that, `RotationCorners` checks a handful of pixels on a 3 x 1 and a 6 x 4 picture at the default level only. The mapping test already covers thin shapes like {1, 5} and {5, 1} and checks every pixel, corners included, at every level. The corner test adds no information. Its one real value is stating in words where the old corners land. I'll keep that as a comment in the rotation test: turned right, the old bottom-left pixel becomes the new top-left; turned left, the old top-right one does.

`IdentitiesOnAPhoto` loads the snake photo and checks that four right turns, and right then left, give the picture back. It also checks that flip plus mirror equals a half turn. Each of those follows from the single-step mappings, which the random tests already pin exactly at every level. It also ties the transform tests to a file on disk. What it did give was a large picture. The biggest entries in `kSizes` are {33, 301} and {301, 257}, just past one 256-pixel band. I'll add {600, 450} so a photo-sized image, probably spanning more than one band in both directions, goes through every kernel at every level. I could keep the photo test instead, but random data is a stronger check: the photo's smooth regions can hide a misplaced pixel among near-identical neighbours.

The size table gets a comment explaining its purpose. The sizes step past the 32-pixel tiles, the 8-pixel blocks and the 256-pixel bands in both width and height, so each remainder path is exercised. The file gets a short header saying what it proves. Tiny sizes down to 1 x 1 remain the edge cases for the scalar tails.

Removing the photo test likely leaves `testing::LoadSnake` unused in this file. If it was the last user, other test files or the fixture may need tidying. I'll check that the includes, and the `At` using-declaration the corner test relied on, still earn their place. The new large size also makes the suite somewhat slower at every level, which should stay acceptable since these are plain byte copies.

After this, the tests should pin the same things as before with one fewer dependency. Every output pixel must equal the source pixel named by the mapping, at every supported level, for every size including the new large one. Target padding must come back byte for byte, and the empty and mismatched view test stays as it is.